When one manifest row is wrong (say, a value the units reject), the station keeps offering it to each new unit. Every unit fails at the same step with the same message, the row goes back to waiting, and the run never finishes, because it only ends once every row has passed or the operator stops it. A row that fails the same way on several units in a row should be set aside and no longer handed out. The run should then end once nothing is waiting or held, report the set-aside rows in its summary, and exit with a distinct code.

Right now `FileQueue::claim` ends the run only when `passed_` equals the job count or a stop is requested. In `complete`, any recorded failure puts the row back to `State::Waiting` and adds one to `failedUnits_`. A row that can never pass therefore keeps the claim loop going forever and uses up a unit on every attempt. I want to separate "the unit is bad" from "the row is bad". A failure at the same `failedStep` with the same `message` on consecutive units points at the manifest, not at the hardware. Counting every failure of a row regardless of its kind would be wrong, because different units failing in different ways is normal and those rows should keep waiting.

So I keep a per-row record of the last failure's step and message, plus a run count. Any difference in step or message starts the count again at one, and a pass clears the row for good. Once the count reaches `rowTries` the row gets a fourth state, `SetAside`, and its row number is appended to a list that `progress()` exposes. I do this in one helper, `settle`, which is called under the lock only after the journal append succeeds. If recording fails the row simply waits again and its count is not touched. `rowTries` is clamped to at least 1 and defaults to 3 in the header. The end condition in `claim` changes too: the run ends when no row is waiting and none is held. A held row may still fail and come back, so the claim has to keep waiting while any row is held.

Outside this file, the progress struct needs the set-aside rows, and the console summary and exit code need to report them. The test should show that the same message at a different step resets the count. It should show that the third identical failure sets the row aside, that the queue is not settled while another row is still open, and that the run ends once that row passes.